The simulation session wires together the EOS dialogs, the electron thermal parameters, the initial state, the viscosity, the save options and the number format. The external heat source is missing from it, and so is its pre-heating of the second material. Ticking "&Q external" in the initial-state dialog has no source behind it, and a run file cannot describe a source or replay one. Run files should accept a [source] table and a [source_preheat] table. A saved settings file should include them only when a source is actually defined or pre-heating was set up.

Today TSession owns the two EOS dialogs, the thermal dialog, TInitional, the viscosity dialog and the number format, and it exposes each through an accessor and a RunTable. The TQextDialog has no owner in the session. TInitional therefore has no source dialog to read labels from and no hook to open one. In batch mode nothing could answer the "&Q external" tick, because no dialog can appear. I will give the session a qext_ member and a Qext() accessor. It has to be built before init_ so that TInitional's QextDialog pointer stays valid until init_ is destroyed. I also add SourceFromRunFile(), which is the hook used when no dialog is on screen. It returns kAccepted if [source] was already accepted, and otherwise throws ActionRefused. That means a run file has to list [source] before [init].

The [source] table is always listed, but it should only be written out when a source was accepted. The [source_preheat] table is similar: writing it without a preceding source would fail, because its Before hook refuses unless BeginPreHt succeeds. RunTable has no such notion yet. I am adding an optional InUse predicate, where an empty one means "always", so the existing tables keep their behaviour. The header only needs forward declarations of TQextDialog and QextDialogResult. QextDialogResult is an enum class, so it can be declared opaquely.

The desktop window also changes. While a run file is being applied, its hook goes to SourceFromRunFile; at other times it opens the real dialog, and the used-table marks are kept in line. Tests should check three things. A [source] placed after [init] is refused. [source_preheat] is refused when no source exists. Settings written from a session with no accepted source omit both tables.